The test fixtures fill a section's integers, reals or strings through several ad-hoc steps: local helpers, setting fields after construction, or indexing `.back()` after a push. This makes the tests long and inconsistent. I want one uniform, concise way to build a section together with its values. The mesh writer test should drop its private helper for this.

In the mesh writer test, a file-local `withReals` takes a `FixtureSection` by value, moves a vector of doubles into its `Reals` and returns it. The only use is the expected Normals section. Other fixture code repeats the same pattern in its own ways: `Lines` sets `s.Ints`, `SolutionSec` sets `s.Reals`, and `AllKindsMesh` builds named locals for Comments, IRefGroups, Time and Iterations. The cause is that `FixtureSection` has no chained way to attach its payload.

I'll add a member, `FixtureSection::With(ints, reals, strs)`. It assigns all three vectors and returns `*this`, so a caller can write `Section(...).With({}, {...})` inline. Because it replaces all three vectors, a section that already holds values loses the ones not passed. Every caller here starts fresh from `Section`, so that is fine. Once `With` exists, `withReals` goes away. The expected Normals content stays the same (0,0,1,1,0,0), so the test pins down the same output as before.